When a run ends, the status strip shows the final state, and that state includes any trouble from each row. A screen reader does not say it. Changing the strip's accessible description is not enough to make it speak. Users who rely on speech should hear the final status once, in its fullest form, when the run finishes.

Today ShowStatus picks the form of the text that fits and shows it, cutting it off with "…" where none fits. It sets the fullest form as the strip's tooltip and accessible description. When the last row ends, TfrmMain::RowEnded stops the running state and calls ShowStatus with the final texts. A screen reader is not told about a description change, so nothing is spoken at the point that matters most. I will give StatusStrip a way to speak on purpose: an AnnounceStatus method that hands the current accessibleDescription to a platform Announcement object. The strip creates and owns that object.

I am not announcing inside ShowStatus. It is also called during the run as the text refreshes, and speaking on every update would be noisy. Only the caller knows a run has ended, so RowEnded should call AnnounceStatus right after the final ShowStatus. This header only needs a forward declaration of platform::Announcement and the pointer member. A test should check that ending a run announces exactly once, with the full text rather than the cut-off form.